The sheet tool reads and checks the table on its own, apart from the other companion tools, and a table with more rows than a worksheet holds fails with a vague note that the table "grew while it was read". Such a table should fail with a message that gives its full row count and the worksheet limit. The table reading should also be shared with the other companion tools.

Right now write_table_rows takes a TableLines, the path and a column count. It pulls each line, calls read_row to split and check it, and writes number and text cells. It tracks the span of rows whose Bound cell is not empty and reports progress by row. If a line number passes worksheet_rows, it throws a SheetFailure built by about_line, saying the table grew while it was read. That message only makes sense if an earlier pass already counted the rows. The parsing, the limits and the failure type all live under sheet/, so no other tool can reuse them.

My plan is to have the function take the shared companions scan and file. The scan already parses and checks each row, so this function no longer parses lines itself. When file.line_number() passes table::worksheet_rows, it throws a companions::Failure of kind too_many_rows. That failure carries file.count_to_end() and the limit, so the message gives the real size. Progress should also get bytes_read. The row index now comes from scan.rows(). RowSpan moves to companions, and sheet_run has to change along with this. Tests should check three things. A table whose last line number equals worksheet_rows still writes. One more line fails, and the failure reports the full count and the limit. The Bound row span covers the first through the last non-empty Bound cell.